When no capture folder is set, captures go to the working directory. The user has no real say in that, and on a fresh install the files end up somewhere odd. An empty capture folder should mean a Velatrace folder inside the user's video folder. That folder should be created when needed, and a clear message should appear if it cannot be used. The stored setting should stay empty, as the user left it.

Auto-numbering also stops at 99 because names with three digits are not recognised. A number advanced during a session must never overwrite an AVI or CSV that is already on disk.

Today an empty `settings.path` falls back to "." in `NextCaptureNumber`, and `CaptureFileName` passes the empty path straight to `FormatCaptureName`, so captures land in the current directory. `MainFrame::Create` hands the raw stored path to `video_.SetNaming`, so the video side sees the same empty folder. `CaptureNumberOf` only accepts names exactly `baseLength + 7` characters long and reads two digits with `LeadingInteger(..., 2)`. As a result "run_100.avi" is invisible, and once 100 exists the next number counted from disk is wrong.

I want one function that resolves the effective folder, so every caller agrees. It would take the stored path, or, when that is empty, the user's video folder with "Velatrace" and a trailing separator appended. The lookup itself should be a separate function that takes its inputs as plain strings (XDG_VIDEOS_DIR, XDG_CONFIG_HOME, HOME) so a test can feed it a temp home without touching the environment. The order is: an absolute XDG_VIDEOS_DIR, then the XDG_VIDEOS_DIR line in `user-dirs.dirs` under the config directory (with `$HOME` expanded and quotes stripped), then HOME/Videos. Relative values are ignored, and if a key appears more than once the last line wins. On Windows I would just use USERPROFILE with Videos for now; a known-folder API would be nicer, and I may revisit that. If nothing is known, the result is empty. `NextCaptureNumber` then resets the number to 1 instead of scanning ".". `CaptureFileName` and `MainFrame::Create` both go through the resolver. The stored path itself is never rewritten, so a user who moves their video folder still gets the right place.

Because the default folder probably doesn't exist yet, I need a prepare step. It creates the directories, confirms the result is a directory, and then actually writes and removes a probe file. That catches read-only media and permission problems, which `is_directory` alone misses. It returns a reason string for the message box the frame shows ("Cannot record into the folder …"). An empty folder argument is its own failure reason. Filesystem exceptions, such as memory for paths, are caught and turned into a reason or an empty result rather than escaping.

For numbering, I accept any length of at least `baseLength + 7`, take the extension from the last four characters, and require all digits. Exactly two digits, or more digits with no leading zero, are valid, matching how the numbering writes them. That keeps "run_9.avi" and "run_099.avi" out, so a stray name cannot hijack the count. I cap the digit count at 9 so that adding one still fits in `int32_t`. Separately, a number advanced during a session can collide with a file that appeared after startup. So I add a helper that, starting from a given number, skips any number whose AVI or CSV already exists, and stops at `INT32_MAX`. The frame code should call it when it advances; that call site still needs wiring and checking.

Edge cases: the video folder may already end in a separator, in which case none is doubled. `$HOME` with an empty home yields nothing. CRLF and trailing spaces in `user-dirs.dirs` are trimmed. A folder path that runs under a regular file must fail cleanly with a non-empty reason.

Tests should pin down the following. Numbers continue past 99 (99 → 100, then 100 → 101). "run_099" and "run_9" are ignored. The free-number helper skips a number whose only file is a CSV. The video-folder order works, relative values are ignored, and `user-dirs.dirs` is parsed. The prepare step creates nested folders and leaves them empty, and fails under a file. At the frame level, an empty stored path records into XDG_VIDEOS_DIR/Velatrace while the stored path stays "", an unusable video folder gives exactly one message box and nothing starts, and a file that appears mid-session is not overwritten.